When a script loads an image, the PNG is first decoded into a full straight-alpha buffer, and then the whole buffer is walked a second time to premultiply it. On large images, such as the 2000×2000 benchmark, that second pass over memory the decoder has already left behind is a cost we would like to avoid. Loaded images should come out of decoding already premultiplied, with exactly the same bytes as today. Icons must still receive straight alpha, because icon creation expects it. A failed decode must still leave nothing allocated.

Right now `widgetLoadImage` calls `image.decodePng(data, size)` and, if that succeeds, runs `premultiplyPixels(image.pixels, image.byteCount)` while the request is still suspended. `premultiplyPixels` is defined in this file. It handles four pixels at a time with SSE2 in `premultiplyFourPixels`, then finishes any remaining whole pixels with the scalar `premultiplyPixel`. Both turn each colour byte c into (c * A) >> 8 and leave A alone, and they skip any pixel whose A is 255. `widgetLoadIcon` decodes the same way but never premultiplies, because `makeIcon` works on straight alpha.

The cost comes from the ordering. Premultiplication only begins once every row has been decoded, so on a large image the earliest rows have long since left the cache, and the pass has to read and write the entire buffer through memory again. If each row is premultiplied as the decoder copies it, that work happens while the row is still in cache. For that, the decoder needs to know which alpha form the caller wants.

I plan to give `decodePng` a third argument for the alpha form, with two named values: `PIXELS_STRAIGHT` (0), which is also the default, and `PIXELS_PREMULTIPLIED` (1). With the default, any caller I do not touch keeps straight output. I considered keeping the separate call and only tuning it. That would still leave a second trip through memory. A plain bool would also work, but it reads poorly at call sites such as `decodePng(data, size, true)`. Both widget entry points will pass the form explicitly, so each one states which alpha it expects. The SSE2 and scalar routines shift by 8 rather than dividing by 255, and that should stay exactly as it is, so that premultiplied output matches today's bytes. `premultiplyPixels` becomes a shared declaration in the decode header, and its body probably moves next to the row copy in the decoder. Its includes move with it, so this file no longer needs `<emmintrin.h>`.

Several edge cases need care. Rows are processed one at a time, so the length passed for each row is width × 4 and may not be a multiple of 16. The scalar tail must therefore cover the leftover pixels of every row, not only those at the end of the whole image. Opaque pixels must come through untouched. If the decode fails partway, pixels must be null and byteCount zero in both forms, whatever state the rows were in when it stopped. I also still need to check how the decoder handles images that have no alpha channel before they are expanded to four bytes. Rows should be premultiplied only once they are in their final layout.

Other code has to change along with this. The benchmark test should stop calling `premultiplyPixels` itself and instead time a premultiplied decode against a straight one. The fuzzer should exercise both forms. Choosing the form from the input, for example by size parity, keeps every crash reproducible. The most useful test compares, for the same PNG, a premultiplied decode with a straight decode followed by `premultiplyPixels`. They should match byte for byte, and that should hold for widths that are not a multiple of four pixels.